The Pulse Monitor has no way to catch one event and keep it on screen. A capture simply runs on, so a burst of interest is overwritten by whatever comes next. The monitor's file dialogs also forget where they were last pointed, so users have to browse back to their capture folder every time. What is wanted: an option that, when on, makes a capture hold its first full window and stop, and that survives a restart along with the folder the dialogs last used. Bad stored values should fall back to "off" and must not break loading.

The profile today reads and writes a fixed set of PULSE keys through visitProfile, which ends with TIMESCALE, TRIGGER_CH_NUM and TRIGGER_LEVEL_NUM. loadProfile then clamps the trigger channel and level with keepInRange so that garbage from the settings file cannot index a table. Neither a single-shot choice nor an export folder is kept, so the Pulse page's new Single checkbox and the folder its dialogs start in would both reset on every start.

I am adding two fields to AppProfile. singleShot is an int32_t defaulting to 0, matching triggerChannel and triggerLevel rather than a bool, so that it goes through the same visitor and the same keepInRange path. exportFolder is a QString that defaults empty, meaning there is no folder yet. Both get a visit entry under PULSE as SINGLE and EXPORT_FOLDER, and loadProfile clamps singleShot to 0..1 with 0 as the replacement. The header comment that lists the clamped keys needs to name SINGLE too. Putting both in visitProfile means the save path, the load path and the first-start default write all pick them up without any separate code.

For this test file, the kKeyOrder list, which records the order in which keys are asked for, has to gain PULSE/SINGLE and PULSE/EXPORT_FOLDER at the end, in the order the visitor uses. The first-start test should expect SINGLE written as "0" and EXPORT_FOLDER written as an empty string. The round trip should set singleShot to 1 and use a folder path that contains a comma and a space. QSettings can treat a comma as a list separator, so the string has to come back unchanged rather than as a list or cut short. The out-of-range test should store SINGLE as 2 and expect it to read back as 0.

The capture logic and the page behaviour, where a full window stops the step and the state line reads "Held: single shot", are covered by their own tests. What this file has to pin down is only persistence: the key names, the key order, the defaults, faithful round-tripping and clamping. A non-numeric SINGLE should already take the default through the existing "not a number counts as missing" rule, though that may be worth an explicit case later.